The monitor helpers still pass and return the old NULL macro for null monitor handles and enumeration arguments, while the rest of the codebase is moving to C++11 nullptr. The null-pointer spelling should be consistent across the monitor code so that it reads like the surrounding C++, type-checks as a pointer rather than an integer, and stays clean under modernization lints. Behaviour must not change.

GetPrimaryMonitor and EnumAllMonitors call EnumDisplayMonitors with NULL for the device context and clip rectangle. MonitorFromRectOrPrimary hands LocatedOrPrimary a lambda that returns (HMONITOR)NULL when no rectangle is given, which makes it fall back to the primary monitor. NULL is an integer-like macro. nullptr is a real null pointer constant, converts the same way for HDC, LPCRECT and HMONITOR, and cannot be picked up by an integer overload. The settings code, its test and the timer and network helpers are being moved to nullptr too, so this file should match.

The swap is purely mechanical. The != 1 check on EnumDisplayMonitors, the MONITOR_ERROR_* codes and the primary fallback stay as they are. In the lambda I keep the explicit cast on nullptr so both branches of the conditional still have type HMONITOR and the return type is still deduced as HMONITOR. The formatter will probably break that line and push the out argument onto its own line. No new tests are needed. The existing PrimaryMonitorFrame test, which compares GetPrimaryMonitor against ZDSettings::PrimaryMonitor using a nullptr-initialised handle, should still pass unchanged.